The program's icon exists only as pixmaps built at run time for the window. An installed copy also needs the icon as files, a scalable SVG and PNGs at set sizes, so the desktop can show it beside the program's desktop entry. Those files have to look like the icon the program shows itself. Today the hex outline and the quill come out differently depending on where they are drawn. In an SVG, one corner of the hexagon is not mitred like the others, and the feather's tip has different ends and corners.

Today the icon is drawn by a private helper in the anonymous namespace. It makes its own ARGB image of the requested side, scales the painter to the design size and draws the hexagon with one drawPolygon call, stroke and fill together. It then draws the quill with a pen that sets only colour and width, which leaves Qt's default cap and join, and adds the nib as a round-capped line. programIcon calls it at 16, 32, 48 and 256 pixels. Nothing outside this file can reach the drawing, and it cannot paint on any device but a fresh image. I want a public function that paints onto a caller's QPainter at a given side, as a double. It saves and restores the painter so the caller's state is left as it was. A second public function wraps it in an image for PNGs, and programIcon uses that same wrapper.

The harder part is making every output agree. SVG output probably keeps each path open, so a closed polygon's stroke would end where it began, and that corner would get bare ends instead of a miter join. I plan to fill the hexagon with no pen first. Then I stroke it as an open polyline that passes the first corner again and runs on to the middle of the first side, so all six corners are inner joins and get the MiterJoin in every form. Flat caps at the overlap end inside the line, so nothing shows there. For the quill, round caps and round joins make its tip look the same whether the path is closed or left open.

Tests should check that the image at each size is the requested square and has both transparent and painted pixels. They should also check that a painter's transform and pen are unchanged after the call. The installation code that writes these files still needs a look to confirm it calls the new functions.